The text headers (the setting loader, the global game text, the bitmap font tables and the game comment) include the whole board game-data header just to get the font kind and language enums. Text code should not depend on board code. The enums must stay available to board code too.

Right now TGameFontKind (fkAirstripComment, fkAirstripNormal) and TSettingLoaderLanguage (laUS through laSE) sit among the board enumerations in board/GameData.h. Because of that, TSettingLoader, TGlobalGameText, the font tables and TGameComment all include board/GameData.h. That pulls the whole board vocabulary into the text layer, and it couples engine-level text code to the board directory. I am moving both enums into a small engine header, engine/TextKinds.h, and pointing those four headers at it. I am not moving all of GameData.h, because the remaining board enums belong where they are.

GameData.h also includes the new header, with a comment saying the font and language kinds are still part of its vocabulary. That way board code that uses them keeps compiling without edits. The enums must keep their names, their uint8_t underlying type and their ordinal order, because ordinal 0 comes first and stored values probably depend on it. Any text source files that relied on GameData.h arriving transitively for other types still need a look. A build of the whole project is the real test.